Right now the program always uses the widest set of row operations the processor supports, so only one of the three instruction-set variants ever gets exercised. We need a way to run the whole program on a narrower variant without changing the build, so that tests can check every variant gives byte-identical output.

Today `wide_rows` is bound at startup to the first variant that `wide_rows_variant` returns for levels 2, then 1, then 0. That function already returns null for a level the processor cannot run. The choice is fixed, so on a capable machine levels 0 and 1 never run end to end. I want to compare whole runs of the command line, and the simplest control that reaches a child process is an environment variable. I'll read DEM_VARNEL_WIDE_ROWS once while `wide_rows` is initialised. Hooking each call site, or adding a command-line flag users would see, would be more intrusive.

I'll accept only a single character from 0 to 2. Anything else falls back to 2. From the requested level I step down until the processor runs a variant, so asking for 2 on an older chip still works. Level 0 is probably always available, which keeps that loop bounded, but that is worth a check. I need `<cstdlib>` for `getenv`. The test should run fill and keep, at ratios 0.5 and 2, once for each level, and require identical output bytes.